The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Wrapping points and access-specifier indentation also differ from file to file. The code should be reformatted to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the makeBox helper splits its signature over two lines even though it fits within the line width. The one-argument messageBox overload is written as a single-line function with its body in braces on the same line. Other sources mix the same patterns. They also wrap long calls at the opening parenthesis in some places and after the assignment in others, and they indent public and private labels inconsistently. The cause is that these sources are probably not formatted against one shared set of formatter rules, so each file drifted.

I am applying the shared style across the tree rather than hand-editing single spots. Short functions get their bodies on separate lines, and signatures and calls are joined or wrapped to fill the longer line limit. Access specifiers are indented by two spaces. Nothing semantic moves: default arguments, the "roombridge" caption, WA_DeleteOnClose and the messageRecorder path all stay as they are. The check is simply that the build and the existing tests behave exactly as before. A formatter dry run should also report nothing left to change.